Several calls that build user messages from `QT_TRANSLATE_NOOP("Core", ...)` run past the project's line-length limit or are wrapped unevenly. This happens in `evaluateOpenProject` and in the other core sources. Bring them into line with the project's formatting rules so the code reads consistently and formatter checks stay clean, without changing any message text or behaviour.

In `evaluateOpenProject`, the message for a `DbError` while reading the index weights puts `coreMessage`, the translated string and `{error.description()}` on one very long line. The non-convergence message starts its string on the same line as `"Core"` and continues it at an awkward indent. Neither breaks anything, but both run far past the width the rest of the code keeps to. The same pattern appears in the feed, sheep-grid, open-project and save-guard sources, so the right fix is simply to lay these calls out the way the formatter does: break before the argument list, move the string literal onto its own line after `"Core"`, and align continuation lines under the opening argument.

The main risk is the adjacent literals that get concatenated, such as "...within %1 rounds of the " followed by "solver, so none are given.". The text inside each literal and the spacing at its edges must stay exactly the same, because the translation catalogue matches on the joined string. Reflowing the lines also must not move a literal out of `QT_TRANSLATE_NOOP`. No new behavior needs testing. The check is that the code builds, the formatter reports nothing, and the extracted message strings are unchanged.